The startup fuzz target is written against one shared sensor state that startup fills in and profile lookup then edits in place. Startup no longer works that way: reading the command line and finding the profile now each return their own result, so the target no longer fits. It needs to drive the current entry points and keep every invariant it checked before: field bounds, the upper-cased parameter text, the progress flag, the profile path being folder plus name, and the PRTG folder rule. It should also state which profile name each list mode must produce, not just that one of two names appears.

Today the target fills a `SensorState` through `StartUp`, checks its fields in `CheckStartUp`, then hands the same state to `LocateProfile`, which edits it and returns the mode through a separate out parameter. `CheckLocation` then reads `ProfileName`, `ProfileFolder` and `ProfilePath` from that state. It works out whether the profile was searched in PRTG's folders by looking for "@" in `ParameterText` itself. When `ItemMode` is set, it accepts either "SAP Tarnwick.Gbl" or "Tarnwick.Prf" as the name.

Startup has been split apart. Reading the command line now yields a `CommandLine` holding the profile name, the start line and a `Parameters` value: raw and upper-cased text, item name, the logon client, the progress flag, a console flag and an item-given flag. `LocateProfile` no longer touches any of that. It takes the profile name, the selected mode and the console flag, and fills a `ProfileLocation` with name, folder, path, mode and a global-list flag. The target has to follow that shape. Most checks move from the old state fields to the matching new ones one for one, so those invariants stay what they were.

Where it fits, I take the answer the code already computed rather than working it out again. The PRTG-search condition becomes `!parameters.console && selected == OutputMode::kExeXml` instead of a new search for "@". That is probably the same test, since the console flag is presumably set from "@". But it now checks the flag that `LocateProfile` actually received. I still want a look at the parser to make sure "@" is the only thing that sets console. Otherwise the folder assertion would be guarding the wrong case. The mode check compares `location.mode` to `selected` instead of a loose local.

The old `ItemMode` check was vague, because it allowed either name under one flag. Now there are two flags, so I can tie each name to its cause: `global_list` means "SAP Tarnwick.Gbl" and `item_given` means "Tarnwick.Prf". If both flags could ever hold at once, these two checks would contradict each other and the fuzzer would report it. I believe the global list is picked from the profile name and the profile list from an item parameter, so they should not overlap, but that needs a look in the locate code. `CheckLocation` therefore gains an `item_given` argument, because that fact lives in the parameters and not in the location.

The start line bound changes too. It was checked against `kStartLineCapacity` and now goes against `kProgressLineLimit`, because the start line's limit now belongs to progress output. That is why the target includes "driver/progress.h". The error handling stays as it is. A failed read of the command line must still start with "Error 10". A bad output-mode setting must still give the "Error 1053: Invalid OutputMode \"" text. A failed lookup must still be an "Error 10" message or "Sorry, invalid Path-Usage...". The global-list fuzzer changes in the same way, to `ReadCommandLine`, `ProfileLocation` and the new `ReadGlobalList` signature, and the output fuzzers move to the document writer. Any other callers of `StartUp` or `SensorState` probably need the same treatment.

To test this, the target has to build and run cleanly over its existing corpus. What it should pin down is this: the path always equals folder plus name; a non-empty folder ends in the separator; the file at the path exists; a PRTG search ends in an EXEXML folder; and each list flag matches exactly one profile name. An input that uses "@" together with the ExeXml mode is worth keeping in the corpus. It exercises the console-flag path in both directions.